In the Qt list control, a column group marked as scrolling in the list format, such as `[40L~First~@s30@40L~Second~@s30@]S(200)`, does not scroll. Today only individual scrolling columns get their own horizontal bar. A group's S is either ignored or has no effect, and its scroll width is not kept. What is wanted is one horizontal scroll bar under the whole group that moves all of the group's columns' contents together, while columns outside the group stay put. Without this, wide grouped data cannot be read, and such formats behave differently from what their authors expect.

Right now `MakeColumnBars` walks the format's columns. Every column with `scrolling` set gets its own `QScrollBar`, stored in `column_bars_` at that column's index. `ColumnBar(column)` is a plain index into that vector, and `ColumnOffset` reads the bar's value. Groups are parsed into `ListGroup`, which already has a `scrolling` flag. The parser, though, does not record a scroll width for a group, and `Layout` has nothing to convert to pixels. So the view has nothing to build a group bar from.

Bars cannot stay per column because one bar has to cover several columns. I'll replace `column_bars_` with a list of spans: a first column, a last column, a pixel width, and a bar. A scrolling group becomes one span from `g.first` to `g.last`, and the loop skips to the group's end. A scrolling column outside any group becomes a one-column span. `ColumnBar` looks up the span that contains the column, so the group's columns return the same bar pointer. That lets the painter and the bar placement share the offset without any special cases. I'll keep the existing bars by index across rebuilds, as the old code did per column, so that refilling the list doesn't reset a user's scroll position. Extra bars get deleted, and new ones are connected to repaint both viewports.

The parser must capture the scroll width while it reads a group's modifiers. I'll reset `scroll_units_` before the modifier loop and store the value only when the group ended up scrolling. `Layout` then turns it into pixels, just as it does for the group width. There is an edge case where a column inside the group has its own S, as in `[30L40RS(60)]S|`. The group's S must not inherit that column's 60, and the reset is what prevents it. The parser test should check this, along with the 100-unit default when no width is given.

The painter also needs to know how much wider the span's layout is than the columns actually on screen. I'll add `ColumnExtra`, which gives the span width minus the widths of the span's visible columns, never below zero. Hidden columns are left out of that sum. `PlaceColumnBars` and the painting code still need a look so they use the span's combined width and starting position instead of one column's.

The view test should build a key column followed by a scrolling group of two columns. It should check that columns 1 and 2 share one non-null bar and column 0 has none. The bar's x should match where section 1 sits in the viewport, its width should be the two columns together, and its maximum should be positive. It then sets the bar to its maximum and compares grabbed pixels. The key cell must be unchanged, and both group cells must differ.